The demo working folder now carries what its programs left behind: the beam history already records the demo's own selection of its 40Ar beam (beam number 66), and the current-beam history describes that beam. The Ionforge run tests still assume an empty folder. They expect the history to hold only Ionforge's entry, and they expect a cancelled run to leave no history file at all. They need to accept the demo's earlier entry and still check exactly what Ionforge itself writes, or leaves untouched when cancelled.

Today the Calcium test reads HistoryOfAllBeams.dat and matches it whole against a single line: beam number 0, then a date and a time. It then checks that HistoryOfCurrentBeam.dat is "Ionforge", "has been selected on", a blank line and that entry without its number. The cancel test asserts that HistoryOfAllBeams.dat does not exist. Both assumptions break once the demo folder ships a history with a line for beam 66 and a current-beam history naming the 40Ar beam.

For the successful run, I want the whole history matched as exactly two lines. The first starts with " 66" and the second is Ionforge's beam-0 entry in the same strict format as before, so nothing extra can creep in. I make that an ASSERT, because the next step takes the part of the history after the first newline as the entry, and that slice is only meaningful if the shape is right. Matching only a tail with regex_search would be looser and would hide duplicated or misplaced entries. The current-beam check then keeps its earlier form, built from the second line.

For the cancel path, asserting that the file is missing or empty no longer fits. What matters is that Ionforge writes nothing, so I read both history files before the scripted run and require each to be byte-for-byte the same afterwards. This stays true however the demo folder's contents change later, and it covers HistoryOfCurrentBeam.dat as well, which the old test never checked. The checks on CurrentBeamNZAMeV stay as they are.